When choosing the catalog's output file in Save As, picking a symbolic link whose target does not exist still asks to confirm replacing a file. Nothing is replaced in that case, because the run creates the file the link names. The prompt should only appear when a real file would be overwritten.

Today OnBrowseOutput asks wxFileName::Exists about wxString::FromUTF8(path) and calls ConfirmReplace if it answers yes. That check probably looks at the link itself, not at what it points to, so a dangling link counts as an existing file and the user is asked about a replacement that will not happen. It also goes through a UTF-8 conversion, while the path is kept as raw bytes in a std::string. For a path that is not valid UTF-8, that conversion likely produces a string that no longer names the file. Instead I ask the project's own StatPath for a FileInfo on the same byte string, and prompt only when its exists field is set. This needs the os_file.h include.

I still need to confirm that StatPath follows links. That way a link to a present file reads as existing and a dangling one does not. StatPath's return value goes unused, so a failed stat must leave exists false. ConfirmReplace still shows the path through FromUTF8.

Tests should cover three cases: a plain existing file prompts, a link to an existing file prompts, and a dangling link sets m_strOutputPath without any prompt.